The Formatar › Fonte command always opens a modal font dialog, so tests cannot drive it: nothing can stand in for the user's pick, and a test would block. I want tests to be able to supply the font choice, or a cancel, while users keep the real dialog.

Today the view's Formatar › Fonte handler probably builds a wxFontDialog from the selection's formatting and runs it modally. A test cannot answer that dialog, so the path from a chosen font to the formatted selection goes untested. A virtual method with a test subclass would not help much, since the document manager creates the view from its class info. Instead I am giving the class a static accessor that returns a reference to a std::function taking the parent window and a wxFontData. By default it shows the real dialog, and a test swaps it out. It returns true when a font was chosen into the data, and false for a cancel.

I forward-declare wxFontData so the header does not pull in the common-dialog headers. I still need to check that <functional> is reachable from this header. The handler must call the hook instead of the dialog and apply the data only when the hook returns true. Tests should pin two things: a chosen face, size and colour reach the selection, and a cancel leaves the text unmodified. Each test must restore the default hook afterwards, because the hook is static.